The gradient-fill tests, the shared test helpers and the gradient shading code do not match the project's current formatter settings. Several lines run past the column limit now in force, and others are wrapped differently from what the formatter would produce. A formatting check on these files therefore reports differences, and every unrelated edit nearby picks up noise. These files should be brought into line with the configured style so that running the formatter leaves them untouched. Nothing about behaviour, test coverage or assertions should change; this is layout only.

The test file builds stages with `filledStage`, `gradient` and `Records`, renders them and checks pixels with `pixelIs`. Three spots break the configured layout. The loop over `Case` samples in `spreadModesPadReflectAndRepeat` wraps its initializer list after the second case. The call to `gradient` with six stops in the repeated-ratios test is indented under the open parenthesis. The single-stop radial `QImage` line is one long line. The helpers and the shading source have the same kind of drift: a one-line `rectangle` body, a long `pixelIs` signature and failure message, the `Matrix` initializer in `gradient`, the `shadeWithSpread` parameter list, and the `rampIndex` template head on its own line.

The fix is to run the project's formatter over these files and accept what it produces. That is better than reflowing by hand. The formatter's choices are not always the obvious ones. It puts the whole sample list on one continuation line after `for (const Case& sample :`. It breaks right after `gradient(` and keeps the stop list on one line. It spreads the `Matrix` arguments one per line once they no longer fit. Hand edits would probably differ from these choices and still fail the check.

The risk is only that a reflow changes meaning. Every token must stay the same and in the same order. Stop ratios, colours, tolerances and spread values are only moved. Nothing else should need to change, though other files formatted under the old settings probably need the same pass. For verification I want the gradient tests to pass exactly as before with no expectations touched, and a formatter dry run on these files to report no changes.